Two small helpers are copied across several files: one reads an environment variable into an optional string, and one builds the "missing required key" error text for a command's arguments. Each shell and the app setup keeps its own copy. I want one shared definition of each, so every shell reads the environment the same way and reports missing arguments with exactly the same wording.

In the Qt shell's anonymous namespace, read_env copies the name into a std::string and calls std::getenv. It returns nullopt when the variable is unset and the value otherwise, and config_dir and data_dir pass it to platform::config_dir_for and data_dir_for. App setup has its own environment(const char*) for MIRL_SERVER. missing_key here formats "invalid args `{key}` for command `{command}`: command {command} missing required key {key}" using fill. The desktop file has a separate invalid_args and composes the same sentence inline. Any of these copies could drift from the others.

I'll put invalid_args and missing_key in the shell gate, which this file already includes. missing_key becomes invalid_args with the reason filled in, so the text stays byte-for-byte the same. For the environment, both callers will use the platform layer's environment_variable. I still need to check that this file gets its declaration through platform.hpp, the way setup includes system.hpp. Its contract has to stay the same: nullopt only when the variable is unset, and an empty string when it is set but empty. It also has to accept the string_view name that the dir helpers pass in.

With missing_key gone, app/text.hpp looks unnecessary here, but I must check that nothing else in this file still calls fill. Tests should pin down the exact missing_key string and the unset, empty and set cases of the environment lookup.